The guess at a dialog's frame before the window system has framed it can only be checked with real windows. That makes it hard to be sure it never borrows an owner's frame when the owner is maximised or full screen. Getting this wrong misplaces the dialog. I want a guess that can be tested with plain rectangles and window states, covering the full-screen case as well as maximised.

Today CmnWindowFrameMargins returns the window's own margins once it is framed. Otherwise it returns g_seenFrame if that is set. Failing that, it returns the owner's margins when IsFramedAsUsual(owner) holds. That rule probably rejects a maximised owner, but whether it also rejects a full-screen owner still needs a look. The whole decision sits behind a widget and a window manager, so no test can feed it a frame, a client area and a state. I will pull the decision into a pure function, CmnGuessFrameMargins. It takes the seen margins, the owner's frame and client rectangles, and the owner's Qt::WindowStates. It prefers the seen margins, and returns null margins for an invalid frame or for a maximised or full-screen owner. Otherwise it defers to CmnFrameMargins, which already rejects frames that are not really frames.

CmnWindowFrameMargins then only gathers inputs. An owner that is missing, not a window or hidden is passed as an invalid frame with no state. I am not reusing IsFramedAsUsual, because the point is to state the state check openly. The tests should pin down six cases: the seen frame winning, the owner's frame, a maximised owner with a title bar only, a full-screen owner, no owner, and an owner whose frame is still 0x0. They should also cover CmnFrameMargins on its degenerate frames.